In the HyperScene test fixture, the helper that sends a command to the module under test is named `modul`. The name is a clipped German word that reads like a typo next to the English test names, and it says nothing about what the helper does. The helper should have a clear English name that says it issues a module command, so the tests read plainly.

The fixture helper `modul` copies the word and value strings into locals and forwards them to `obj_->ModulBefehl`. The test that saves, restores and plays a drawn pattern calls it twice: once with "resetMatrix" and once with "StartTaktleiste". The helper is fine apart from its name, which is an abbreviation that reads oddly beside helpers like `wert`, `shown` and `cell` and hides what it does. I'm renaming it to `moduleCommand`, which describes the action, instead of mirroring the German `ModulBefehl`. I'm not touching `ModulBefehl` itself, since that is the module's own interface. The body and the default empty value stay exactly as they are.

Every caller has to change together with the declaration. The two call sites in this test need updating. Other tests in this fixture or in similar scene fixtures probably use `modul` too, so I'll search the project for it. This is a rename only: no assertion changes, and the existing tests should pass unchanged, which is all there is to confirm.